The code formatting is inconsistent across the CAN/SDO sources and the test helper. Short switch cases put the label and the return on one line, and long declarations and calls wrap at a narrower width than elsewhere. I want everything brought to one layout so that reformatting stops creating noise in reviews.

In the test helper, Pick chooses between an Upload with SdoOverflow::kRefuse, an Upload with SdoOverflow::kDrain, and a Download. It decides by the low two bits of choice and writes each case as a one-liner. The bus code does the same in CanErrorCategory, CanAbortToError and TransferError. Meanwhile the CCanOpenTarn constructor, ReadBlock, WriteBlock and CanSdoUpload wrap well before the line width the rest of the code seems to allow. The fix is to apply one formatter configuration everywhere. Under it, each case label sits on its own line with the return indented beneath, and signatures join or wrap only at the wider limit. Fixing only this file by hand would let the next formatter run undo it, so the layout has to change together in the header, the implementation, the SDO source and the test.

Nothing about behaviour may change. In Pick, the size expression, the mask on choice and the order of the three cases stay exactly as they are. The default argument SdoOverflow::kRefuse on CanSdoUpload must also stay. No new test is needed. The existing tests, including the one that drives Pick, should still pass unchanged, which shows the result is purely a layout change.